When an events list grows quickly and keeps adding rows at its end, the report view spends needless work on every new row. It lays out each row's text only to learn a height that is fixed anyway, and on every scroll step it asks the display server where the pointer is. Appending rows should stay cheap, especially when texts do not wrap and the pointer is elsewhere.

RowHeightDelegate::sizeHint always calls QStyledItemDelegate::sizeHint, which lays out the text, and then overwrites the height with ReportListView::RowHeight. Only when wordWrap is on does the height depend on the text. The view asks for size hints with a rect width of -1 during layout, which happens as each row arrives. In that case only the height is read, so when wrapping is off I can return RowHeight directly. I keep the full path when wrapping is on, and whenever a real width is given, so that column sizing still sees the text width.

QTreeView::verticalScrollbarValueChanged queries the pointer position on each scroll step. That costs a display round trip per row when the list follows its end. Its job is to update whichever row is under the pointer. If the viewport is not under the mouse there is no such row. I therefore forward only when viewport()->underMouse() is true. The base class probably also uses this hook to fetch more rows, which our model never needs, but that still needs a check. The header needs the override declared. Tests should check that unwrapped row heights still equal RowHeight, that wrapped rows still grow, and that hover updates still work while scrolling with the pointer over the rows.